Every output window, the NDI sender and the ready preview each draw a slide on their own. Today only the glyph and background caches are shared between them. So when a ready slide is drawn for the preview and then projected, the live outputs paint the same frame again from scratch. Each screen also fits pictures and prepares fade blends separately. Rendering should be done once and reused. A slide already drawn for the preview should be the frame PROJECT puts on screen, and the screens and NDI should reuse each other's finished work. This keeps going live quick, and it stays quick with several screens.

ControlWindow builds one GlyphCache and one BackgroundCache. It hands them to each OutputWindow through its constructor and set_backgrounds and to the NdiOutput sink. The preview_renderer_ SlideRenderer only gets the glyph cache. It has no backgrounds and nowhere to leave a finished frame. Whatever the preview draws for a ready slide is thrown away. On PROJECT, every screen and the NDI sink redraw it, and each one fits pictures and builds fade blends alone. The work is repeated once per output on the moment that most needs to be fast.

I will extend the same pattern the glyph and background caches use. The control window owns a shared_ptr to a FrameCache, a FadeBlends and a FitCache, created in the constructor's initializer list and forward-declared in the header next to the others. Each new screen from _new_output receives all three through share(frames_, blends_, fits_). The NDI sink gets share(frames_, fits_) only, because blends are for screen fades. The preview renderer gets set_backgrounds and set_frames, so the frame it draws is the one the outputs later find. I could have made the caches process-wide singletons instead. I prefer ownership by the window with shared_ptr: lifetimes stay clear, outputs can outlive a single window's use safely, and tests can still build isolated instances.

The preview now draws with the same backgrounds as the outputs. Without that, a cached preview frame would lack the picture and would be wrong to reuse. The frame key in the cache probably needs to cover config differences between screens, such as size and margins. That needs a look, so that one screen never shows a frame made for another. The fader and renderer code will need the share and set_frames entry points, and fader.h has to be included here.

A test should pin down that projecting a slide that was previewed sends NDI output that is pixel-identical to a fresh render. The test helper ndi_checksum is being moved onto the shared fake_ndi_checksum, so both sides of that comparison hash the same way.